When the FFD 1.2 driver is refused, the connect logic decides whether to fall back to the older driver by comparing the error's message text with "Неизвестная команда". This breaks if the wording or translation ever changes. The fallback should depend on the register's numeric error code instead.

Today `connect` calls `probeFfd12()` and catches any `zq::Error`. It rethrows unless `e.what()` equals `zq::ru("Неизвестная команда")`. When the text matches, it drops the driver, which frees the serial port, and falls back to `TTerminalFA`. Matching on the display string ties this decision to a translation table. It also makes any error that happens to carry that text look like an unknown-command refusal. The register already returns a numeric code, and the device error exposes it through `code()`. So I'll catch `zq::driver::TDeviceError` and compare against a named constant, `kUnknownCommand`, in a shared error-codes header. The emulator's private constants can move into that header too, so the driver and the emulator use the same numbers.

One consequence of narrowing the catch: a plain `zq::Error` from a timeout or a broken frame now propagates instead of being matched against the text. That seems right, but it still needs a look. The OISM-status path in the 1.2 driver makes the same string comparison, and I'll convert it the same way. A test should pin each named code to the exact text the table gives for it, so the two tables can't drift apart.